Every render of the node views redraws each node's trend sparkline from scratch, even when the node's trend points and overload colouring have not changed since the previous render. Drawing is repeated work on every refresh. Each node's sparkline should be reused until its trend or warning state actually changes.

Today BuildNode looks up the node's trend in s.Trends and calls svg::SparkSVG directly, passing an empty series when the node has no trend. It does this on every render. RenderMemo already holds per-view caches (Cards, Tiles, Map) for the same reason, so I'll add a sparkline cache beside them. It is keyed by node ID and stores the last trend points, the warn flag and the drawn SVG. It redraws only when nothing has been drawn yet, the flag differs, or the points differ. An explicit Drawn flag is needed so that a first lookup with an empty trend still draws. When ctx.Memo is null, BuildNode keeps calling SparkSVG directly.

Nodes that disappear would leave entries behind. So Keep takes the current IDs and prunes the others, but only when the map has more entries than the list has IDs, which keeps steady renders cheap. The caller that passes those IDs still needs wiring and a look. The mutex guards concurrent renders. Tests should pin down that the same inputs return the cached SVG, a changed point or flag causes a redraw, and Keep drops unlisted IDs.